When the desktop session saves, the log always says the workspace and the settings were written, even when a file is left alone: no database in use, a workspace or main.xml that could not be read, or a write that fails. The log should name only the files actually written, so it can be trusted when checking what was saved.

Today TDmCore::settingsCommit returns nothing. It quietly returns when the database is not in use. Otherwise it calls workspaceSaveChecked and runs settingsSave through stepRun. stepRun swallows a failure after logging it, and workspaceSaveChecked only logs when it skips. TDmMain logs a fixed line, "the workspace and the settings are written", before anything runs, so it can be wrong. I want the session save to gather the files it really wrote and log one line from that list, or "wrote nothing". Each part should log why it skipped a file, so the caller's line need not repeat the reasons. The simplest route is to have stepRun and workspaceSaveChecked return whether they wrote, and to have settingsCommit return the file names taken from defaultWsPathGet and basicSettingsPathGet. The form's settingsCommit needs the same return.

The quiet early return for no database has to start logging its reason. The case where the workspace failed to load should still write basic.xml. A test should check three cases: no database (nothing written, one info line), a damaged workspace (only basic.xml, the workspace bytes left as they were) and everything loaded (both files). Each case should also check the exact log text.